The format 3 record decoder renders every value straight into display text and pushes it into the viewer one cell at a time. Column 0 inserts a row, later columns fill it in, and failures go up as message-box strings. That ties decoding to the UI. Nothing else, such as a test, an export or a non-GUI caller, can get typed values or know why a record was dropped. I want the decoder to produce typed values and whole rows for a caller-supplied consumer, and to report damage as classified findings instead of fixed messages. Values should be what the engine itself would read back.

Today RecordDecoder holds a Host& and writes into it as it goes. RenderValue turns each serial type into a CString: AppendIntegerText, AppendRealText with its "%lf"-then-shortest rule, AppendUtf16Text, and the literals "NULL" and "< Blob Data >". Deliver then inserts the row at position 1 for column 0 and sets cells for later columns. Abandon takes a u16string_view message such as kCellAreaCorruptMessage, kReadErrorMessage or kFileCorruptMessage. Decode takes a bare column_count and key_marker. The display rules, the row-insertion order and the wording of errors all live inside the byte parser, so the parser cannot be used or checked without a viewer.

I'll split decoding from presentation. The decoder talks to a ReadMonitor for progress, stop requests and findings. It hands each finished row to a RowSink as a RecordRow of typed values. Text formatting moves to whoever consumes rows, so the Append* helpers and the display-text constants leave this header. The table description the decoder needs becomes a RecordLayout built from a CatalogTable. It carries the column count, the row-key column where a NULL stands for the row id, and a per-column REAL-affinity flag. I could keep passing loose integers, but the affinity flag makes that a growing parameter list, and Of(table) keeps the rule in one place.

The REAL flag matters for correctness. The engine stores whole-number reals in REAL columns as integers, so an integer serial type in such a column has to come back as a real. ReadValue therefore takes both key_column and real_column. Serial types 10 and 11, and columns past the end of a short header, become Absent values rather than empty strings, so a consumer can tell them apart from an empty text.

Abandoned records need care. Before, partial values were already on screen because each column was pushed as it was read. Now the row is only handed over whole, so EndAbandoned hands over the values read so far as an incomplete row, but only when there are any, and then reports the finding. To give the finding a location I keep page_, cell_offset_, abandon_kind_ and abandon_page_ instead of a message. For byte access I replace the two scratch vectors with PageViews, cell_view_ and page_view_. Map takes a view and a page and returns a window that may end early where the file or a failed read ends it. Copy already zero-fills past the window end, so short windows keep working.

Other files follow. The table walk constructs TableWalk with monitor, layout and sink, and records TreeCorrupt findings where it used to show "File is corrupted". ReadChildPage goes through a PageView and returns 0 on an unreadable pointer. The format 2 LoadRows moves to the same ReadContext/CatalogTable/RowSink signature. The text-decoding include leaves the decoder's source. Other callers of Decode and the old helpers still need a look.

Tests should pin down several things. Each serial type gives the expected typed value: integers of every width, sign-extended, big-endian doubles, 0 and 1 for types 8 and 9, and blobs and text of the right length. A NULL in the key column yields the row id. An integer in a REAL column comes back as a real. Reserved types and missing trailing columns come back Absent. A record cut off by a broken overflow chain delivers its partial row once, marked incomplete, followed by exactly one finding of the right kind and location. A record damaged before any value delivers the finding alone. An overflow loop is still caught by visited_.